In continuous write mode, the "Please remove this programmed chip, and replace a new chip" prompt does not reliably show while the tool is actually waiting for the next chip when output goes to a pipe or the run is quiet (-q). It can surface only after the next chip has arrived, and the line may carry a carriage return. An operator or a script watching the output needs the prompt as a complete, newline-terminated line at the moment it applies. An interrupt then still ends cleanly with the chip tally.

Today the prompt to swap chips is probably written like a progress line: a carriage return instead of a newline, or to a buffered stream that is not flushed before the tool blocks waiting for the next chip. On a terminal that looks fine. Through a pipe, and especially in a -q run, the text sits in the buffer, so a reader sees it only once the next chip comes and more output forces a flush. A CR also rewrites the line in place, which a log or parser reads as a corrupted line. I want the prompt written as a full line ending in "\n" and flushed before the wait begins. In a quiet run it should still reach stdout, because it is the one thing the operator must act on.

The existing kill test waits on stdout for the prompt under -q. That holds only as long as the quiet prompt happens to land on stdout, and it tests the wrong thing. I'll make that test run without -q, wait on stderr through WaitForErr, and pass CliProcess its extra constructor flag. What the flag toggles is unclear, so its effect on output capture still needs a look. Its real point is the serial number not being reissued after SIGKILL, and that check stays as it is.

A new test should pin down the quiet, piped case. It writes a hex with --continuous and -q, waits up to 20 seconds for the exact prompt line including its trailing newline on stdout, then sends SIGINT. It expects exit status 0, the summary "chips done: 1, failed: 0\n", and no '\r' anywhere in stdout. That last check catches a prompt or summary drawn with a CR.